Programs ported onto this Win32 layer call AdjustWindowRect and AdjustWindowRectEx to size a window so that its client area comes out at a chosen size, and SetForegroundWindow to bring their window to the front. The layer offers none of these today, so such programs either fail to build or end up with client areas that are off by the frame. These calls should exist. The adjusted rectangle has to match the frame the layer actually gives a window of that style. A foreground request made with a child window should raise the top-level window that contains it.

Right now the frame sizes live only in the Window::frame_left and frame_top members, and both read the window's own style. A child window gets 1 pixel if it has WS_BORDER and 0 otherwise. A window with a full WS_CAPTION gets VLMR_FRAME_WIDTH on the sides and VLMR_CAPTION_HEIGHT on top. Any other border style gets 1, and a window with none gets 0. AdjustWindowRectEx has to produce the same numbers from a bare style, before any window exists. If I gave it its own copy of these rules, the two would drift apart. So I am moving the rules into free functions, style_frame_side and style_frame_top, that take a DWORD. Child status then comes from testing WS_CHILD directly rather than calling is_child(). The two members become one-line wrappers around them. style_frame_top can fall back to style_frame_side for the plain-border and borderless cases, since those values are identical. Existing callers should see no difference, though that equivalence depends on is_child() meaning exactly "WS_CHILD is set", which I should check.

AdjustWindowRectEx widens left and right by the side width, extends bottom by the side width, and moves top up by the top height. It ignores the menu flag and the extended styles, because this layer draws no menu bar and no client edge. WS_EX_CLIENTEDGE has to add nothing, or the result would no longer match the real frame. A null rect returns FALSE. AdjustWindowRect simply forwards to it with an extended style of 0.

SetForegroundWindow looks up the handle and returns FALSE for an unknown one. It then follows parent links upward while the window is a child, and stops early if a parent cannot be found. Whatever top-level window it reaches is passed to set_foreground.

Tests should check that a captioned style, a child with and without a border, and a borderless style each give a rectangle whose client_rect equals the one asked for. They should also check that a child handle given to SetForegroundWindow makes GetForegroundWindow return its top-level ancestor.